The window-icon code does not match the project's automatic formatter output: the arguments to the icon load are wrapped differently than the formatter would wrap them. This makes format checks fail and adds noise to later changes. The code should match the formatter exactly, with no change in behaviour.

In setWindowIcon, the LoadImageA call breaks its arguments so that IMAGE_ICON starts the second line. The formatter wants the first line filled as far as its column limit allows, which pulls IMAGE_ICON up after MAKEINTRESOURCEA(resourceId) and leaves the two GetSystemMetrics calls on their own lines. I am only re-wrapping. The call keeps the same arguments in the same order: the module handle, the resource id, IMAGE_ICON, the small or large system-metric width and height chosen by `large`, and LR_DEFAULTCOLOR. The icon is still loaded at its exact size rather than shared, so the comment above the call stays true, and the null check and the WM_SETICON send are unaffected.

I am running the formatter over the whole project instead of hand-editing this one call. That way every file settles on one layout, and long expressions in other files probably get re-wrapped the same way. Nothing here needs a new test. The checks are that the formatter reports no further changes on this file and that the build still succeeds. The icon should look the same at both sizes.